Today each handler catches its own errors, and this leaves holes. An error that isn't a std::exception escapes. An error shown mid-drag leaves the gesture half-finished. An error thrown while the error box is showing escapes too. Wanted: one boundary that catches every failure, shows it, and returns the program to a sane idle state.

Right now a ReportErrors template in the dialogs header wraps each handler body. It catches std::bad_alloc and shows a plain memory message, then catches std::exception and shows what() through UserDialogs::ShowError. Gestures and App::FormCreate each call it themselves, so Gestures has to carry a UserDialogs reference only for that. Anything that isn't a std::exception goes straight through. ShowError throwing isn't guarded either. After an error, gestureMode, anchorPoint and rubberPoint keep whatever the handler left, so the next mouse event runs against a stale drag.

I want a single noexcept App::Handle. It catches everything, resets the gestures before reporting, and swallows a failure in ShowError itself. The Qt shell's Handle, which redraws widgets after a handler, can run inside it, so each event passes one boundary instead of many. I'm not keeping the header template and adding cases to it: then every caller would still need the gesture state, and the core owns that. So the template and its <exception>/<new> includes go, Gestures loses its dialogs parameter, and CreateWindows wraps each form's creation separately so one failure doesn't skip the others. Tests should check three things: a throwing handler leaves gestures idle with no anchor, a non-standard exception is reported with the fallback text, and a throwing ShowError doesn't escape.